The branding property tests keep their own private switch that maps each `Fn` value to the library's checksum function (crc32, chksum8 or chksum32). The shared test support code already names these functions through `morvex_test::fn_name`, but the mapping to the actual library routine is written out again in this file. When another check function is added, every such copy has to be found and updated. I want one shared mapping that all tests use, so the mapping from `Fn` to the library routine is defined in one place. The tests should behave exactly as they do now.

Right now this test file defines `function_of`, a switch over `Fn` that returns `crc32`, `chksum8` or `chksum32`, and `nullptr` if no case matches. It is used in two places. `ChangeOnlyTheArrayAndVerify` sets the global `blkfunc` from the test parameter. `ManyPrograms` resets `blkfunc` before it calls `check_file` on the branded output. Nothing about this mapping is specific to these tests. It belongs next to `fn_name` in the `morvex_test` helpers, because both answer the question "which function does this `Fn` stand for". Other tests and the fuzz harness probably want the same mapping, and that harness is already being reworked to pass a `RunState` into `check_sig_array`.

I will move the mapping into the shared helpers rather than keep a local copy. A local copy would drift the first time an enumerator is added. I also keep `blkfunc` as the global the tests assign, since this file still sets it directly, and I don't want to change that contract here. The shared `library_fn` must return the same routine for every enumerator as the old switch did. I still need to check how it handles an out-of-range value. A null `blkfunc` would only fail later, inside `check_file`, so a loud failure at lookup time would be better. While I'm in the file I also rewrap the long condition in `fits` and the `SCOPED_TRACE` message to the formatter's line width. Those edits change layout only, not logic or message text.

For tests, the existing suites already pin the important behaviour. For each `Fn`, a branded program must pass `check_file` at `c.offset` with a return of 0, using the function the helper chose. If the helper picked the wrong routine for any enumerator, those checks would fail. So these suites passing unchanged is the evidence that the move kept behaviour intact.